When the serial port's baud rate is actually set by the remote server rather than locally, the trace output still claims the port was opened at, or set to, the requested rate. That misleads anyone reading the trace. It should say the port stays at, or was opened at, the server's rate.

Today CComPort::Open traces "<path> opened at N baud." and ReopenPort traces "<path> set to N baud." after RateChange::Done. Both use the baudRate argument without condition. For some port handles the rate is not ours to set because the server decides it, so N is just what we asked for and not what the line runs at. The handle probably already knows this. I'll rely on a RateIsTheServers() query on m_hPort. If it doesn't exist yet, it needs adding to the port handle types, along with an implementation on every handle variant.

I'd rather keep the single Trace call and branch inside the message than add separate trace paths or drop the line. The comment in Open says the rate is what tells connection attempts apart, so the trace itself must stay. When the server owns the rate, the wording changes to "the server's rate" and ReopenPort says it "stays at the server's rate". Tests should cover both handle kinds in both functions, checking the exact trace text, and confirm ReopenPort still returns true.